When a caller passes an nfullplan that leaves some factor's last level unreachable, OptiplanIterate's documentation does not say what happens. The comment should state what the iteration does in that case, so callers know what to expect and it matches the entry point's documented refusal of such counts.

The header comment on OptiplanIterate already covers one oversized-candidate case. An nfullplan beyond the full factorial counts as the factorial's size, because the extra codes name the same candidates again. The opposite case is not covered. A count short enough that some factor's last level never appears among the codes leaves that level out of every candidate. No plan can then show every level, and the comment is silent on it. The exported Cpp_OptiplanInit documentation now spells out that condition: a factor's first code for its last level, (L_j - 1) L_1 ... L_(j-1), not below nfullplan. For nalgo 1 and 2 it refuses that with -1.

I am keeping this to a comment edit. The iteration can be entered without that init check, so its behaviour needs stating on its own terms. I state it as "accepts nothing", so with no plan able to cover every level, no exchange is taken. I still need to confirm the loop really behaves that way for such an nfullplan. The return value stays 0 as documented. A test should pin this down with two factors and an nfullplan that excludes the last factor's top level. It should check that the return is 0, that the iteration accepts no exchange, and that the exported init refuses the same count with -1.